When the player presses "Help" and no help address is set, the host only shows a message page saying that no help address is set. The program already ships a user guide in its help folder, but the button never opens it. Without an address of his own, the player should get the shipped guide in the desktop's browser. The message should appear only if that guide is not there as a real page. Today a new player who presses Help reaches a dead end, even though the guide is sitting beside the program.

Right now the Help handler in buildToolBar does one of two things. It opens Settings.Host_Help_Address through qov_platform::ShellOpen when an address is set. Otherwise it falls through to the message page, which says "No help address is set." and names the "Help Address" key. I want a middle step. When there is no address, I build the path of help/user-guide.html under programFolder_ and check it with QFileInfo::isFile(). If it is a file, I hand it to ShellOpen as a file URL made with QUrl::fromLocalFile. I return only if ShellOpen reports success, so a desktop with no browser still gets the message instead of a silent click. Checking isFile rather than plain existence matters: a folder that happens to carry the guide's name is not a page and must not be opened.

A player's own address still wins, because its branch stays first. I pass a file URL rather than the bare path so the desktop treats it as a document. That also lets tests catch it by scheme.

For the unit tests, I need to see what the host hands to the desktop without launching a real browser. QDesktopServices::setUrlHandler for the "file" scheme does that, assuming ShellOpen goes through QDesktopServices. That probably needs a look. I wrap it in a small QObject with a slot that records each URL and unsets the handler on destruction. Because it uses Q_OBJECT inside the test file, the file has to include its own moc at the end. The first test writes a guide into the test folder's help directory and clicks Help. It checks that exactly one URL was opened, that the URL equals the guide's file URL, and that the "No help address is set." message did not appear. The old test turns into its mirror image: a directory named user-guide.html, nothing opened, and the message seen.

The desktop-level test that relies on Help raising an Information box would now open a browser instead. So it has to delete the shipped guide from its program copy before starting the host. Its comment should change to mention the missing guide.